A boundary grid reserves a value for every node, even though only the outer rows and columns hold data. The largest grid therefore needs gigabytes, its test is skipped on smaller machines, and whether a grid fits depends on the host's memory. The grid should keep only its boundary, and every caller, benchmarks included, should state how much memory a grid may use, so results are the same on any machine.

Today the benchmark scenes and runSection build grids as BoundaryGrid(n, n) and never pass a memory figure. The grid probably falls back to the machine's limit from gridMemoryLimit(), which reads the available or physical memory. That made sense while the grid held every interior node: the old test had 101 x 101 doubles taking 81608 bytes, and the largest grid, 32767 x 32767, needed about 8 GiB. Only the boundary is ever read, so the grid shrinks to its two rows and two columns. For 101 nodes a side that is 404 doubles, 3232 bytes. At the largest size the four lines of 32768 nodes come to exactly one mebibyte. Once the footprint is that small, leaving the budget to the host only makes behaviour vary from machine to machine. So the constructor will require the budget as an argument, and each caller must choose one.

For the benchmarks I will add one constant, kGridMemory, set to 1 << 20. It is enough for the largest grid, so none of the scenes, up to Square256 and runSection's n, can fail for lack of memory. I prefer a fixed budget to gridMemoryLimit() because benchmarks should not depend on the host. The tests get a matching kTestGridMemory, and the tests need to pin both edges: the largest grid fits in one mebibyte and fails with one byte less, and 3232 bytes fits a 100 x 100 grid while 3231 does not. Reading an interior node must still return zero. The screen test's memory gauge also has to drop to the new scale.